If a settings save is stopped partway, the history can list a new version that is really the settings file itself under a second name. A version should appear only once the save stands, and anything a stopped save leaves behind should be cleaned up later.

Right now ErstattInnstillinger passes the version's final name, versjon->ini, to platform::ErstattFil as the name the replaced file gets. So the link exists under a listed version name before the save is done. It is passed even when Forbered recorded a failure in feil. It also sets delt whenever lenket is true, even if Fullfor then fails. I'll have the replaced file take a temporary first name, lenke, and pass it only when the version was prepared without error. Fullfor renames lenke to ini once the save stands. If that rename fails, it falls back to writing forBytes. It returns whether the kept version really is the replaced file, and delt is set only on that result.

Edge cases:
- Avbryt must also remove lenke.
- Numre should collect the ".ini.ny" leftovers of stopped saves so the next save removes them.

A test should plant such a leftover, save once more, and check that the folder holds only .ini and .txt files. It should also check that the newest version's content is right.